The helpers that read and write how colours and font styles are stored in the settings are split across unrelated headers: the general-settings header and the bar colour-shade header. Code that needs only these stored forms has to pull in unrelated declarations. I want them in one shared place.

Today the general-settings header declares FontStyleText and FontStyleFrom. FontStyleText gives "BoldItalic", "Bold", "Italic" or "". FontStyleFrom sets bold and italic only on those exact texts, so "Underline" clears both. The shade header declares StoredColour and ColourFromSetting, which decode a signed stored value. A negative value names a system colour by the index in its low byte. Any other value is RGB with red in the low byte. Neither concept belongs to the header that holds it. I could have one header include the other, but that couples settings to shading. So I am moving both into a new shared header that each of them includes. Existing includers then keep compiling without edits.

The definitions move out of their current source files. The build probably needs the new source listed. The font-style assertions in the general-settings test should move to a test for the shared header. That test should pin both round trips, the empty text, rejection of unknown or differently cased text, and the system-versus-RGB split for negative and non-negative colour values.